The solve and search commands always run their search the same way, with no choice of how many threads to use. The hint, analyze, nboard and bench commands are gaining a --threads N option. Solve and search should accept it too, and default to the usual search thread count, so users can run exact solves and fixed-depth searches on more cores, or pin them to one.

Both RunSolve and RunSearch build their engine through LoadPosition. That function catches runtime errors and turns them into TDataError, then loads the position text. Neither command accepts "threads" in Allow, so passing --threads is rejected. I plan to make one call to ThreadsOption inside LoadPosition, right after the engine exists and before the position is loaded. That way both commands get it without duplicating the call. ThreadsOption takes DefaultSearchThreads() as the fallback, matching hint and analyze. The bench parts are different: they default to 1 so their figures compare across machines, which is not wanted here.

One wrinkle is that these commands already take a "generic" flag. I pass arguments.Flag("generic") as an extra argument to ThreadsOption. Presumably the generic engine must be handled differently when helpers are attached, but that needs a look at ThreadsOption's signature. Both Allow lists need "threads" added. If usage strings for solve and search exist elsewhere, they should mention it too. A test should check that --threads is accepted by both commands, that it is validated, and that a multi-threaded solve gives the same score as a single-threaded one.